The plot command no longer draws a recording over the chart's own value range. Before drawing, it refits the value axis to the values inside the requested span. A recording that drifts around 12 V therefore gets a narrow band with tenths-of-a-volt labels instead of the configured full scale. Pictures should again use the value limits the chart state carries, so a picture shows what the chart shows. The fitting meant for interactive "Fit to data" should stay with the chart and not govern exported pictures.

Today `runPlot` calls `FitZoomValueAxis` on the state just before `PlotZoomChart`. That function walks the recording's rows and keeps the run index in step with each row. It skips rows outside the span, converts each value to base units through its run's quantity, and ignores values that are not finite. It tracks the lowest and highest values and hands them to `FitValueBand` with step 0 and exponent 0, unless nothing was found or both extremes are zero. So every exported picture whose span holds a finite value other than zero overrides `LineRangeMin`/`LineRangeMax`, and that is the behaviour I want gone.

I could leave the fitter in place behind an option. But then the plot command would keep a second, picture-only fitting path next to the chart's limits, which are what the picture should follow. Removing the call, the function and its declaration is simpler. After that, nothing outside `FitToData` needs `FitValueBand`, so I fold its body back into `FitToData` and drop its declaration. The margin code has to stay exactly as it is: 5% of the span, or 5% of the larger magnitude when the span is zero. That way Fit to data on a page behaves as before. The zoom chart source then probably no longer needs `ChartNavigation.h` or `<cmath>`. `std::isfinite` was the likely only use of `<cmath>`, so I'll check nothing else there relies on either header.

Two tests assert the fitted picture, and both go. One is the `ZoomValueAxisFit` unit test with its whole/volts/overload/after-the-end cases. The other is the CLI test expecting ">12.4</text>" and no negative labels. The remaining CLI tests, such as span-by-time drawing the same picture as span-by-seconds, should pass unchanged. Any test of `FitToData` margins should confirm the inlining changed nothing.